When an extracted item's name is already taken or cannot serve as a file name, the note explaining the rename is assembled in two nearly identical branches. The two wordings should stay in one place, so they stay consistent and are easier to edit, without changing any note text.

In NameFiles, after a colliding or unusable name gets a fallback or numbered name, the code pushes a note onto result.notes. It does this in an if/else on whether the name was safe and stem plus extension fits within kMaxFileName. Both branches repeat the same frame: Label(i), a reason phrase, plans[i].file, and the closing quote with "geschrieben". Only the reason phrase actually differs. I plan to build the note once. It starts from Label(i), a conditional picks between ": Name schon vergeben, als \"" and ": Der Name taugt nicht als Dateiname, als \"", then the file name and "\" geschrieben" are appended, and the string is moved into notes.

The condition has to keep exactly the same meaning. The ternary binds looser than && and <=, so it tests safe && (size sum <= kMaxFileName), just as the old code did. Each note should come out byte-for-byte the same as before. A test should pin down both texts: one where a duplicate name is renamed, and one where an unusable or over-long name is renamed.